IconTileView's dragMoveEvent and dropEvent each work out, on their own, which tile a drop at the cursor targets and which side of that tile. If one copy is changed and the other is not, the highlight during a drag can disagree with where the icons actually land. They should share one definition of the drop target.

Right now dragMoveEvent and dropEvent each call hitAt on the event position. Each bails out when the hit is invalid, looks up the IconSection and tileRect, and turns the x coordinate into an IconDropTargetPosition through IconDropDelegate::position. dragMoveEvent stores the result in m_dropContainer, m_dropIndex and m_dropPosition. dropEvent recomputes the same values and uses containerIndex, the icon index and the position for moveSelected.

I'll add a private const helper, dropSpotAt, that returns an optional struct. The struct holds a section pointer, the icon index and the position, and the helper returns nullopt over a gap. It takes a QDropEvent, and since QDragMoveEvent derives from QDropEvent, both handlers can pass their event. That means a forward declaration of QDropEvent in the header. Returning the section pointer covers both callers: one needs containerID and the other needs containerIndex. dropEvent can then call clearDropTarget before branching instead of on each path. A test should check that a drop on the left or right part of a tile puts the selection on that side of that icon, matching the highlight, and that a drop over a gap is ignored.